On a printed invoice, a total label or value that is too wide for its narrow slot wraps onto further lines, for example with larger print type. This splits amounts and labels across lines, which reads badly on an invoice. Each total should stay whole on one line, with labels ending before their values and values ending on the page.

Right now InvoiceLayout::print wraps each total's label to kTotalsLabelOffset minus kColumnGap, and its value to the width left of the page after the Total column. Each row's height is the larger of its two wrapped line counts. At bigger type sizes this breaks amounts and labels across lines. I don't want to keep wrapping with a wider budget. Wrapping is fine for item cells, which share a row with other columns. The totals have room to their left, so instead I measure the widest label and widest value with canvas.textWidth. The value column starts at the Total heading, or further left so the widest value ends on the page. Labels start kTotalsLabelOffset left of that, or further left when needed so they end kColumnGap before the values. I clamp both positions at zero.

Every row now takes exactly one lineHeight, so the page-break check uses lineHeight times the row count. Empty labels and values are still skipped. The header comments need to say that totals never wrap and that the offset grows for wide labels. A test should check that a long total prints on one line and that its label ends before its value. With a wide value, it should check that the value ends within the page width. At the usual sizes, positions should stay at the heading and the 100-point offset.